The parser for the WEXH provenance chunk lives inside the AIFF/AIFC reader, yet the FLAC reader calls it too, through the shared AIFF/FLAC reading header. FLAC support therefore depends on AIFF code, and the parser only accepts a whole chunk with its 8-byte header still on, even though the two formats store the chunk differently. The parser should sit in a format-neutral place and take just the chunk body, with callers stripping their own header. Both formats must keep the same log lines, error flags and metadata warnings they produce today.

Right now ReadProvenanceChunk sits in the AIFF source next to DecodeExtended80. It wraps the whole chunk in a ByteCursor, skips 8 header bytes, and reads a 16-byte version string. It asks GetMetadataChunkVersion for the chunk version, which sets the width of each filter type field: 4 bytes for version 1, otherwise 8. It then reads the two filter types big-endian and a 26-byte conversion timestamp. It logs all of these and calls MetadataWarning. Any short read logs "WEXH chunk is too short", sets kInvalidHeader and returns false. AnalyseAIFC and AnalyseFLAC both call it, and both stop analysis when it returns false.

The logic itself is fine. The problem is where it lives and what it takes in. I'll move it into a shared chunks module that the AIFF and FLAC readers both include, and make it take only the body. The AIFF file then needs only the extended-float declaration, not the combined AIFF/FLAC header. I could keep the 8-byte skip inside the parser, but the header is a container detail, so each caller should strip it. That keeps the parser usable wherever the body comes from.

Both callers will pass their buffer's subspan(8). The old skip(8) was bounds-checked and failed cleanly with the "too short" error. std::span::subspan has a precondition instead, so a buffer under 8 bytes would be undefined behaviour. I need to confirm that readChunk in the AIFC path and the FLAC wexh capture always hold at least the 8 header bytes. If either can produce less, the caller needs a length check that gives the same error. Within the body, every short-read branch must keep its message and flag, and the 4-versus-8 width choice must stay tied to the version string.

A test should feed the same WEXH payloads through both AIFC and FLAC inputs. It should check that the log lines, the two enhancement types in hex and decimal, the converted timestamp and the MetadataWarning call all match today's output. It should cover a version-1 chunk with 4-byte fields and a later version with 8-byte fields. It should also cover bodies cut short in the version, in either type field and in the timestamp, each expected to log "too short" and set kInvalidHeader.